Today every per-tick update the host broadcasts carries every entity record, the full player mapping and the full online-player list, even when almost nothing changed. For worlds with many entities this wastes bandwidth on each tick. The host should send only entities whose record changed since its previous update. It should also stop repeating the player mapping and online list while they stay the same. Clients must still end up with the same replica state.

Right now `PartialWorld::create_partial` walks `world.entities`, borrows each cell and packs every entity record. It also copies in the player mapping and online list. On the client, `apply` clears `world.players` and rebuilds it from the update, so an empty mapping would wipe the replica's players. I want the host server to own entity selection, because it can track which records changed since its previous update. So I'm giving `create_partial` a `with_entities` flag that defaults to true, so existing callers and tests behave as before. With the flag false, the entity loop exits at once. Empty player and online lists will mean "as in the previous update". That is unambiguous because once anyone receives updates, the receiver is mapped and online, so a real update never has them empty.

A joining player's download must hold every entity. The lists must be sent whole in any tick that also sends a download, or the newcomer never gets them. Delta entities are fine for everyone else because updates arrive in order and in full. `apply` must skip clearing players when the mapping is empty. A test should pin down that an update with an empty mapping leaves the replica's mapping unchanged, including nullopt entries.